The session-state record currently doubles as the forms layer's session interface, so its header pulls in the forms headers and its plain flag accessors are virtual overrides. I want the record to be a standalone data holder with no dependency on the forms layer. Form actions must still be able to read and set the always-connected and last-web-access flags and end the menu session, with unchanged behaviour. This keeps the state object simple and stops the forms interface from shaping its design.

Today CKelvaneState publicly derives from CFormSession. Its IsAlwaysConnected, SetAlwaysConnected, DidLastWebAccessSucceed, SetLastWebAccessSucceeded and EndMenuSession are overrides of that interface. The menu session passes the record itself to its form window through CFormWindow::SetSession. As a result, the record's header includes storefront/forms/CFormSession.h, and the class is polymorphic only so form actions can reach five members. The other accessors, such as the update-required and first-set-up flags, are ordinary inline functions. The record already manages its own lifetime (copying is deleted, and it owns run-time menu objects), so it does not need to act as an interface as well.

I am dropping the base class, the forms include and the explanatory comment, and making those five members plain non-virtual functions with the same bodies. One alternative is to keep the inheritance and only forward-declare things. That still leaves a vtable in the record and still ties it to the forms contract. Another is to have the forms code use CKelvaneState directly, which would make the forms layer depend on this class instead. The better option is probably a small forwarding object, owned alongside the menu session, that implements CFormSession and calls through to the record. The menu session would then hand that forwarder to the form window instead of the record. Its lifetime must not exceed the record's, since EndMenuSession asks the session's windows to close at the desktop's next tick, and the owned run-time objects are deleted when the session ends.

Elsewhere, I need to update the SetSession call site, and any place that converts a CKelvaneState to a CFormSession will need a look. A test should check that a form action toggling always-connected or last-web-access changes the record's flags. It should also check that ending the session from a form still goes through EndMenuSession on the record.